Each request to the local dev service on 127.0.0.1 takes about 40 ms longer than it should, even for tiny responses over a kept-alive connection. The last piece of each response gets held back. Responses should go out immediately so that tools polling or fetching many files stay fast.

The server setup in DevService's constructor configures a 64-thread pool, keep-alive up to 1000 requests and a 60-second write timeout. It leaves Nagle's algorithm on. A body is written in several small pieces: chunk sizes, the data, then the closing chunk. Once the first small segment is unacknowledged, the kernel holds the next small write until an ACK arrives. The client delays its ACK while it waits for more data. Together that stalls the tail of every response by the delayed-ACK interval, which matches the roughly 40 ms we see.

The fix is to call set_tcp_nodelay(true) on m_server next to the other socket settings. I'll add a short comment, because the reason is not obvious. The other option would be to buffer each response into a single write. That would mean working around httplib's content providers everywhere, and it would still not cover the headers-then-body split. The flag costs next to nothing on loopback.

A test should time a sequence of requests on one kept-alive connection to a chunked endpoint and check that each one finishes well under the delayed-ACK interval.